When a file changes on disk while the program is already asking whether to reload another file, that second change is probably lost and the user never hears about it. Every change should be offered for reload once the current question is answered. The frame's private clipboard copier should also go.

Today the frame has reloadChangedDocument(CDocument*) and an m_bAskingReload flag that marks a reload question as open. A notification that arrives while that flag is set probably has nowhere to go, so it is dropped. I want to add reloadChangedFile, which works from a path, and a list of pending paths (m_pendingReloads) that the frame works through after each answer. I key the list on the path rather than the CDocument pointer because the user may close a document while the question is open, and then a stored pointer would dangle. For each pending path, I look up its document again before asking. I also need to handle a path that arrives twice (ask only once), a document that has since closed (skip it), and a question raised while draining the list (ask one at a time). A test should change two files while one question is open and check that both are asked.

Separately, the frame's private copyToClipboard duplicates the shared CopyTextToClipboard in window_helpers.h. I will drop the member and switch OnFunctionsCopy and OnFunctionsCopyAll to the shared helper.